While a reply is awaited, the wait ignores the session's stop. After an interrupt, or once the port has failed, the program can sit through the whole first-bytes timeout and then up to the full total limit of a modem that keeps talking. The reply buffer also has no size limit, so a line that streams bytes without ever sending "OK\r\n" fills memory until the time limit. Waits should notice a stop promptly, give the reply already under way only a short grace, and end a reply that grows past a configurable size with a distinct outcome.

Today `collect` waits for the first bytes in a single local event loop bounded by `firstBytes`. It then hands over to `collectRest`, which makes blocking `waitForReadyRead(SilentPeriod)` calls, counts each empty one as a silent period, and gives up with `Cut` once `TotalLimit` has passed. That clock starts only after the first bytes, not at the command. Neither phase asks whether anyone wants to stop, so a signal during a wait takes effect only once the wait is over. The buffer also grows without any bound while the clock runs.

I will pass one `Bounds` value into `collect` in place of the bare `firstBytes`. It holds the first-bytes time, a total time, a maximum size (0 means no cap) and an optional stop predicate. I would rather not add further loose parameters to a signature that already has defaults. In the file, a small `Deadline` starts at the top of `collect`, so the total bound now counts from the command. Each time it is asked for the time left, it checks the stop. The first time the stop says yes, it moves the end forward to at most `StopGrace` past that moment. It never moves the end later. Both phases ask it the same question, so the stop behaves the same wherever it lands.

The predicate has to be asked often, so neither phase may block for long. The first-bytes wait becomes a loop of short event-loop runs. Each run lasts no longer than `StopPoll`, the remaining first-bytes time, or the deadline's remaining time, whichever is smallest. The loop ends when bytes arrive, the port closes, or the time runs out. In `collectRest`, reads are sliced the same way. This breaks the old idea that one empty read equals one silent period. So I count silence in milliseconds and stop with `Quiet` once `silentPeriods * SilentPeriod` has passed without data. Each slice is also capped at the silence still needed, so the `Quiet` decision does not overshoot.

Some edge cases need care. After a stop, the first-bytes wait can still last up to `StopGrace`, because the deadline allows that. The size check runs before each read and uses `>`, so the buffer can overshoot the cap by one read's worth. That is acceptable, since the cap exists to bound memory, not to be exact. The completeness test comes first, so a reply that ends with "OK\r\n" is still `Complete` even if it is large. The silence check comes before the cap check. A closed port still yields `NoAnswer`. `Deadline` keeps a reference to the bounds, which is fine because they live for the whole `collect` call.

Other code has to follow. The header gets `Bounds`, `StopPoll`, `StopGrace` and the new `Overflow` outcome. `AtSession` builds the bounds. Short answers get their first-bytes time as the total, so a line that never falls silent costs no more than a silent one. Every reply is capped at `MaxReplySize`. The stop is passed in only for stoppable transactions; "\rATA\r" waits out its bounds so it can still return the modem to data mode. The job layer needs a message for `Overflow`, and its stop should also fire on port trouble. Any other caller of `collect` that passed an int should get a look.

Tests should check several things. A stop raised during the first-bytes wait returns `NoAnswer` within roughly `StopGrace`. A stop raised while a modem trickles bytes ends in `Cut` within the grace. A reply that passes `maxSize` without "OK\r\n" gives `Overflow`. Silence made up of sliced reads still adds up to exactly `silentPeriods` periods. The total bound counts from the call to `collect`, not from the first bytes.